The score server keeps everything in a single SQLite file, so only one server process can hold the scores. We want the option to point it at a shared PostgreSQL database so several servers can run side by side. We also need a way to move existing accounts and scores between a SQLite file and PostgreSQL in either direction, and that move must be safe to re-run. The help text should explain both.

Today main parses options into config, and --db takes a file path that the usage text describes as the score database, by default $XDG_DATA_HOME/kelvadrome/scores.db. The store layer is gaining a backend interface with SQLite and PostgreSQL behind it, and --db will also accept a postgresql://USER@HOST:PORT/DBNAME URI. The store presumably picks the backend from the target string. Here I only need to update the help wording so operators know the URI form exists and that many servers may share it.

Copying is a one-shot operation, not a server mode. So I'll add a --copy-db option that takes two following arguments, FROM and TO. It hands them to a store_copy function declared in store.h and returns its result straight from main, without starting the server. The guard has to be i + 2 < argc, because the usual has_value check only covers one value. If the arguments are missing, parsing presumably falls through to the existing unknown-option handling, which still needs a look. store_copy is expected to skip rows that already exist, since the help promises that a re-run is safe. Tests should copy SQLite to PostgreSQL and back, run the copy twice and confirm no duplicates, and check the exit status.